The tests check the same faults in more than one place. A silent unit, a silent object and wrong data counts are each exercised once in the fault matrix. They are checked again in the per-fault unit test, and the silent unit is checked yet again in the link test that counts ticks across eight reply windows at two tick periods. That tick-count test also forces the link test's polling helper to report how many ticks it took, which no other test needs. Each behaviour should be tested in one place, and the link tests should stay lean and focused.

Right now `PollUntilDone` in the `Link` fixture returns a pair: the poll result and the number of ticks it took. It ticks until `Poll` stops returning `kPollBusy`. On each tick outside Idle it also makes sure that a second `Start` is refused. It gives up after 10000 ticks and returns `{kPollBusy, 10000}`. Only `SilentUnitFailsAfterEightWindows` reads the tick count. That test loops over periods 10 and 50, calling `SetUp()` and setting `tickPeriod` inside the loop. For each period it expects `kPollFailed` after exactly `8 * (windowTicks + 1)` ticks, along with eight identical frames. Every other caller reads `.first`.

The need is to remove duplication, not to fix a bug. The silent-unit case is covered by the fault matrix, and the per-fault unit test is being trimmed for the same reason. I want to confirm that the matrix really checks the failure outcome for a silent unit. I also want to see whether it checks that the request is re-sent with its data. I can't assume the exact count of eight windows is asserted there, so I will look before dropping this test. The two-second-hold test that follows in this file still starts from "a silent unit fails in Wait". That keeps a silent unit driving the link transaction to failure inside the link tests.

Once that test is gone, the tick count has no reader. I could keep the pair and ignore the second field. That would leave an interface shaped for a test that no longer exists, and `.first` scattered across the callers. Returning the result as a plain `int` is simpler and reads more directly in `OneAtATimeAndItsReplyCollectedOnce`. The helper's other duties stay as they are: the refused second `Start` with its `ADD_FAILURE`, and the `EXPECT_LE(ms, 750)` bound on the remaining reply window. When the helper gives up, it still reports `kPollBusy`, so a caller expecting a real outcome fails its comparison just as before. The 10000-tick limit itself stays unchanged.

Other changes go with this one. In the unit-fault test, the "silent", "silent object" and "wrong count" cases come out. A comment there explains that those faults show in the fault matrix, and the remaining cases stay as they are. In the options test, the tty device string becomes a neutral adapter path. I'll also scan for any other user of the pair form of `PollUntilDone`, though it is probably local to this fixture.

For what the tests must still pin down: `OneAtATimeAndItsReplyCollectedOnce` keeps checking several things. Polling while Idle yields `kPollIdle`. A reply's length comes back as the result, the reply data is copied and padded with zeros, and the outcome is collected exactly once. Exactly three identical request frames go out. The failure-hold test keeps covering the silent path. The fault matrix needs to keep the silent unit, silent object and wrong-count cases, since they now live only there.